When the soundtrack command renders a Flash movie, it silently leaves out event sounds that no frame starts. Scripts or buttons may start those sounds, but the command cannot know that without running the movie. A user reading the report cannot tell that the soundtrack is missing sounds the movie holds. The text report should say how many sounds no frame starts and that they are not in the soundtrack. The JSON report should list their ids. It should also say whether the soundtrack was truncated.

Today the soundtrack report line gives only the source, the output path, the length and the count of placed sounds. The JSON output carries the cues but nothing about sounds the movie defines and never starts from a frame. SwfSoundtrack is gaining an unplayed() list, and the conversion result is gaining unplayed and truncated fields. The text line becomes "… (00:00, 1 sound placed); 2 sounds that no frame starts are not in it (scripts or buttons may start them)". The JSON gains a notStarted array followed by a truncated flag. The GUI shows a matching note. This test file is where the command's output gets pinned down, so I want a test here.

The test builds a movie with three identical PCM sounds, ids 1 to 3, and starts only sound 2 on its single frame. The text run should report one sound placed and two not started. The exact string also checks the plural "sounds … are". The JSON run should contain "notStarted":[1,3],"truncated":false}. That checks the ids come out in order, 2 is excluded, and truncated closes the soundtrack object. I don't test the singular "is" form or the truncation message here. Those could get their own cases later.

The run helper in this file currently maps anything other than Convert to runInfo. So a Soundtrack command would wrongly go to info. I flip the condition so only Info goes to runInfo and everything else, Soundtrack included, goes to runConvert. That matches how report() branches on options.command == Command::Soundtrack inside the convert path. The existing Convert and Info tests should keep the same routing.